A PNG whose first IDAT chunk is spelled with a lower-case first letter gets past the chunk walk and opens, but decoding then finds no image data. The first chunk the walk accepted as IDAT should be inflated, so such files decode to the right pixels.

Two parts of the decoder disagree on what counts as IDAT. The chunk walk accepts a type whose first letter's case differs, so a file with "iDAT" opens and yields a pointer to that chunk. PngIdatBits then calls OpenChunk on that same chunk, and OpenChunk requires an exact 'I', 'D', 'A' with only the last letter's case ignored. It rejects the chunk, sets done_, and the inflater starts with no input. I won't make OpenChunk accept either first-letter case for every chunk, because that would change which later chunks join the stream. Instead I'll give OpenChunk a flag, on by default, that enables the type test, and have the constructor pass it off. The walk has already chosen the first chunk. The length and bounds checks still run for it, and chunks after it keep the existing rule.

For the test I take GreyPng, lower-case the first letter of the IDAT type right after IHDR, and fix the CRCs. Open must still succeed, Decode must return 1, and the raw output must equal GreyImageRaw, so the data is actually read and not silently empty.